Building the arguments for `up` treats the management URL as a special case: the application reads it from saved settings and supplies its own default when it is empty, while tunnel settings come from the settings table. The settings table should decide every `up` flag, login and tunnel alike, so adding a setting stays a single row.

Today `build_up_args` reads "management_url" through `settings_table::text_value` and falls back to a local `DEFAULT_MANAGEMENT_URL` when it is empty. It then appends the lazy-connection flag, if the form carries one, and finally the output of `settings_table::tunnel_up_args`. The tunnel helper also has its own special case: it drops the external IP map when that map names interfaces that do not exist. Knowledge about `up` flags is split between the table and this file, and the API code has a matching `is_up_setting` check that names the management URL by hand. The fix is for each row to say how it reaches the client, whether through login, tunnel or the daemon, along with its flag, the value to pass when empty, and a condition for leaving it out. A single table function can then return the flags for one group.

Here I call that function twice, once for login flags and once for tunnel flags, and keep the lazy-connection flag between them so the order stays as it is now. A small `append` lambda keeps the two calls short. The default URL constant should move into the table row as its empty-value substitute, which probably needs checking there. Tests should cover the following: the tunnel output stays the same, including the empty map and the omitted map; the login group with nothing stored yields the management flag with the default URL; and login flags come before the lazy-connection flag.